When a measurement records the analyser's port-2 match, the design comparison still computes the design's gain and reflection with port 2 at the reference impedance. A ladder built exactly as designed can therefore show a gain difference that is only the analyser's mismatch. Comparisons should account for the recorded load so an as-built ladder differs by nothing.

Today CompareWithDesign gets each point's computed gain and reflection from swept.AnalyzePoint. That assumes port 2 is terminated in the reference. The fitter is gaining per-point port-2 loads from measured.portTwoMatch through PortTwoLoad. Once it does, the comparison would be the only place still judging a loaded measurement against an unloaded model. I'll build the design's ladder once and respond it at referenceOhms[1] with that point's load whenever portTwoMatch has an entry for index i. Otherwise I keep the swept analysis, so measurements without a recorded match behave exactly as before. The per-point lookup also covers a match list shorter than the frequency list.

The comparison test should build a two-port measurement from the design's own ladder loaded by a fixed complex g at 50 ohms, and record g per point. It should then assert that every band's worst gain difference is below 1e-4 dB.